Console messages that report a count, such as the number of files that would be converted, the progress line, and the warnings about MP3 files whose names are not valid UTF-8, always use one fixed form, like "1 files" or "1 fichiers". Translators cannot give singular and plural forms. These messages should follow each language's plural rules so that German, French and Spanish output reads correctly for any number.

Right now BatchConversion builds these strings with QCoreApplication::translate and then fills the count in through .arg(), as %1 or %3. The translation system never sees the number, so a .ts entry can hold only one form. Qt's plural support works only when the count is passed as the n argument of translate and the text uses %n. So for the left-out-names warning I pass m_namesNotUtf8. For the plan summary I pass int(converted) and move the byte total from %2 to %1, because the numbered placeholders are still filled by .arg() after %n is substituted. The progress line varies with the total, so progress.fileCount becomes %n, and the percent and filesDone stay as %1 and %2 in that order.

Changing the source text changes the message ids, so the existing translations for these strings become obsolete. Each language's .ts file needs new numerus entries, and the English file may need them too for "1 file". The same pattern applies to the CommandLine messages about names that are too long or not UTF-8. The count casts to int matter because size() returns qsizetype. I need to check that the text still reads well when the count is zero. Tests should pin down singular and plural output for each language, such as "1 of 1" against "1 of 2" in the end message, and a large number formatted the way the language writes it.